Folder management needs to work from the mail client and be checked against the real server exchange. A user should be able to create a folder, at the top level or under a parent; rename one, keeping its parent; and merge one into the folder that holds a role such as the archive. Names must be trimmed and cleaned, and must follow the server's "INBOX." prefix and hierarchy delimiter. A refused command should give a readable French message. Finding a folder should match its decoded name without regard to ASCII case, so that a duplicate is not created.

The wire suite drives a scripted IMAP conversation through the engine and compares what each call returns. It already covers trash handling and search, but no case exercises creating, renaming or merging folders. Those commands probably live behind their own header, which the test now includes. I want each behaviour tied to the exact commands it puts on the wire. A mistake in a mailbox name reaches the user's server and is not easily undone.

Naming is the main risk. On an account whose folders sit under "INBOX." with a "." delimiter, a top-level folder must get that prefix. The user's text must be trimmed, and characters that would read as hierarchy must be replaced, so " Projets/2024.Q1 " becomes "INBOX.Projets-2024-Q1". With a parent such as "INBOX.Clients", the name is joined with the server's delimiter. On the other fixture, an empty parent string gives "/Acme", which differs from passing no parent at all, and a case should pin that difference. A rename takes only the new leaf and keeps the parent, so "INBOX.Clients.Acme" becomes "INBOX.Clients.Acme Corp". For this I add a fixture folder list, kInboxDot, holding an INBOX.Sent and an INBOX.Clients with no role.

Every successful change should be followed by a fresh LIST, so that the cached folder list matches the server. A small listing helper keeps these conversations short. It returns a single \Sent folder, which asks for no unread count, so no STATUS traffic follows. If that LIST fails after a rename has succeeded, the caller should get the listing's own error text, "bad response: Try again". A message about the rename would be misleading there.

The selected folder needs care. The server is left holding that mailbox, so a rename should CLOSE it first. A NO on the CLOSE must not stop the RENAME. The case selects "INBOX.Clients.Acme" through the slot, then renames it, and expects the CLOSE even though the server answers "Not now". A refused CREATE should come back as "Création du dossier « Acme » : no response: Mailbox exists". The case title also says that the refusal drops the session.

For merging, an empty source is the simplest full path. The folder is selected and searched, then selected and searched again, then closed and deleted, and the listing is refreshed. The result is "0" messages moved. Two guards must send nothing at all. Merging a folder into itself answers "C'est déjà le dossier principal". Merging into a role that no folder holds answers "Dossier de destination introuvable". Both use an empty conversation, so any stray command fails the test. The title of the first guard case mentions a missing role, but that situation is covered by the separate "sent" case.

Last, looking up a folder before creating it must match on the decoded name, without regard to ASCII case, and after trimming. With kInboxDot, " clients " should resolve to "INBOX.Clients" without any CREATE. An empty conversation proves that nothing is sent. Other callers of the folder code, and the frontend that exposes these commands, probably need a look, so that they use the same naming and refresh behaviour.